The XML window test that exports the catalogue through the file dialog is unreliable. Sometimes the export never receives the intended file name. Sometimes the dialog stays open and the test hangs or fails. This happens because the file dialog may still be loading its folder when the test answers it, or because the name box ignores the file set on it. The test should fill in and accept the export dialog every time, so the export test passes or fails on its own merits and not on timing.

Right now the answer helper starts a timer that polls the active modal widget. The first time it finds a widget of the requested dialog type, it stops the timer, deletes it and calls the answer once. A QFileDialog that is still reading its folder can ignore that first accept, and since the timer is already gone nothing tries again. A second problem sits in the export test itself. It calls selectFile(), and selectFile() leaves the name box alone while that box has focus, so the dialog can accept with an empty or stale name.

I'll keep the polling timer but make it keep answering while the same dialog stays open. Shared state records whether we have answered and holds a QPointer to the dialog. The QPointer is needed because the dialog may be destroyed between ticks, and a raw pointer would dangle. On each tick, if we have answered and the tracked dialog is gone or is no longer the active modal, the timer stops and is deleted. Otherwise, if the active modal is still the right type, we answer again. Answers have to be safe to repeat, and for accept() that holds. One edge case is a second dialog of the same type opening right after the first. The check on the modal pointer treats that as a different dialog and finishes, which is what I want. I'm loosening the interval from 10 to 20 ms so the dialog gets a moment between retries.

In the export test I'll find the fileNameEdit line edit, QVERIFY that it exists, and set its text directly before accepting, the way typing would. A test should pin down that the exported file actually lands at the chosen path.